When LANGUAGE lists only languages we don't translate into, such as "fr:de", the program ignores it and follows LC_ALL, LC_MESSAGES or LANG, so a user with LANG=ja_JP gets Japanese despite preferring French. A recognised LANGUAGE preference should mean English.

LanguageOf scans the colon-separated LANGUAGE list and returns on the first entry whose LanguagePart is "ja" or "en". If neither appears, it calls Named on the whole raw string. With more than one entry the colons are probably why Named finds nothing, so control falls through to lcAll, lcMessages and lang. The user asked for a language, but one of the other variables chooses it. The first-entry intent in the old comment also breaks for lists.

I'll keep the per-entry scan and, in the same pass, note whether Named recognises any entry's LanguagePart. If the list names a real language and none is one we speak, I return English. That matches how a translation we lack falls back to the untranslated text. Calling Named on only the first entry would still let a garbage first entry hide a valid second one. I'm also dropping the empty-string guard. An empty LANGUAGE now runs the loop once with an empty name, which Named should reject, so it still falls through; I need to check that. Tests: "fr:de" with LANG=ja_JP.UTF-8 gives English; "fr:ja" gives Japanese; empty or unrecognisable LANGUAGE still defers to the other variables.